The font generator renders each glyph into a fixed cell, and glyphs that reach above the top of the cell get clipped. The grave accent is the clearest case: its stroke sits high and partly falls off the cell even when there is empty room below it. Glyphs that hang below the cell are already shifted up. Tall glyphs should get the same treatment in the other direction, moving down into the free space. The tool should also report how much coverage is still cut off for each font, so a regression shows up in the build output and is not missed.

Render loads each character in GLYPHS with FT_LOAD_RENDER and positions the bitmap at a left and top offset inside the cell, relative to a baseline taken from cells.baselineoffset. There is already a correction for glyphs that overflow the bottom. It computes how far the bitmap's bottom passes cellheight and moves top upward by that amount, capped at top itself, so it never pushes a glyph above the cell edge. The copy loop after that only reads pixels where the cell and bitmap overlap, so anything outside the cell is dropped without any notice.

Nothing handles the opposite case, where top is negative. The grave accent sits high on the em square, so its bitmap can start above row zero while rows at the bottom of the cell stay empty. Those top rows are then clipped and the accent loses part of its stroke. I want the mirror of the existing rule. After the upward shift, I measure the room below as cellheight minus the bitmap's bottom. If top is negative, I move the glyph down by the smaller of -top and that room, clamped at zero. Running this after the upward pass keeps the two from fighting. A glyph that fits is never moved. A glyph taller than the cell whose bottom already passes the cell keeps what the first pass settled on, because room is then negative and clamps to zero.

I could have widened the cell or changed baselineoffset for every glyph. That would shift all the glyphs that render correctly today and change the output format expectations. Moving only the glyphs that overflow is local, and it matches how the bottom case already works.

I also want the clipping to be visible. I'll add a helper that, once left and top are final, adds up the bitmap bytes whose destination falls outside 0..cellwidth and 0..cellheight. Render takes a uint32_t output parameter, sets it to zero before the glyph loop, and adds to it for each glyph. A 32-bit sum is plenty for a few dozen small bitmaps. The caller in main declares the counter and prints it next to the byte count, divided by 255.0, so it reads as equivalent fully covered pixels. Adding the uint32_t type means including <cstdint>. The helper should index the buffer with bitmap.pitch, as the copy loop presumably does, and not with width. For these 8-bit renders pitch is probably positive, but I'd rather not assume it equals width. The check also counts horizontal overflow, which the shifting never fixes, so the reported number can stay above zero even for well-placed glyphs. That's acceptable, since the value is meant to be watched for growth.

A test should check these cases. A glyph that fits is not moved. A glyph whose top is above the cell, with enough room below, ends fully inside and adds nothing to lost. A glyph taller than the cell whose bottom passes the cell keeps the upward placement and reports a nonzero loss. The grave accent in particular should report less lost coverage than before.